The helper that stops root from bypassing file permission bits only exists inside the file-crypto tests. Other tests that need an unreadable or unwritable path to actually fail when run as root can't use it without copying it. Please make it a shared test-support helper, so every suite gets the same behaviour and the copies cannot drift apart.

Today `WithoutDacOverride` is declared locally in this test file. Its constructor reads the thread's capabilities with `SYS_capget`. It clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective mask of the first data word, then applies that with `SYS_capset`. It remembers whether the drop succeeded, so the destructor restores the saved sets only in that case. If `capget` fails, it does nothing at all. The class works, but it is private to this file. That is the problem: any other test that needs permission failures under root would have to duplicate it.

I'm moving it unchanged into a header under `tests/support` and including that here. Because the behaviour is identical, the permission-denied test that follows should still pass as before, and it is the check that the move changed nothing. Once the class is gone, I need to look at whether this file still needs its capability and syscall includes. I'll also keep the new header self-contained, with its own includes, so it builds wherever it is included. The log header's new `ScopedLogSink` is the same kind of scoped, restore-on-exit helper.